Reading a value in the PLC data form goes wrong when the serial line drops partway through. A 32-bit value can show half of what was read, with zeros filling in the rest, and the user is not told the line went. When a character write first reads the register and the line is lost, nothing is said. When a write goes unanswered after it may already have gone out, the box can still blame the controller. The wanted behaviour: a lost line is reported once, a partial read shows no value, and a write that may have been carried out is reported as such.

Today `ReadWriteDato` handles a read (readFlag -1) with three switches that return from many places. The `read` lambda stops after a port report, but nothing looks at `comm::exchange::lastFailure()` for a lost line. For `Signed32`, a failed read of either word quietly becomes 0, so a line cut between the two words gives a made-up number. The `OneCommand` guard is only built just before the write loop. That leaves the read in the read-modify-write path for `HighChar`/`LowChar` outside the command, and a port lost between that read and the write is not treated as lost under the command.

Checking the result after every return in that switch would be clumsy. So I move the whole read path into a free helper, `readValue`, that takes the mode, the register and the read as a `std::function`. The branch can then get the text once, ask whether a lost line was just told, and return empty if so. Anything read before the line went is not the controller's value. Another option is to report inside the `read` lambda itself. That would still leave the `Signed32` fallback building a value from zeros, and it would spread the decision about discarding the value across callers.

The `toldLostLine` check has to avoid double reporting. It does nothing if a port report already came in during this exchange (`portReported`), if there is no failure, if the cause is not `LineLost`, or if the failure is already marked `told`. Only then does it call `plclink::reportLinkFailure(LineLost)`. The `Hidden` and `LowHex` modes, and a 32-bit mode whose registers do not exist, return before any read. In those cases the check runs against whatever `lastFailure` holds. I still need to confirm that `OneCommand` or the exchange clears the previous command's failure, so a stale one is not told here. I also use the check in the character write path when the preliminary read fails, before returning empty. No write has been sent at that point, so the plain lost-line box is correct.

`OneCommand` moves to the top of the function so reads and writes count as one command. This is probably harmless for `writesSent`, which should only count writes, but I'll check that. `reportWriteFailure` changes from taking a bool to taking the `writesSent` count. It passes `LastRequestResult` into `lastFailureMessage`, so the text can tell a request that never went out from a real refusal. It then asks `plclink::reportWriteMayHaveBeenCarriedOut(writesSent, written, total)` first. If that helper returns true, it presumably has already shown the box for a write that may have gone out, including the lost-line and unanswered cases, and we stop. Otherwise a lost line gets only `why`, and anything else gets the `MsgBox` with text 2220.

The main window's `reportCommandNotCarriedOut` follows the same pattern. It takes the count, passes `tables.LastRequestResult`, and returns early through the same helper. This file needs `<functional>` for `std::function`.

Tests should cover these cases:
- A line lost between the two words of a `Signed32` or `Hex32` read gives an empty string and exactly one box.
- A port report during a read shows no second box.
- A lost line on the read before a character write shows one box and sends no write.
- A multi-register write that goes unanswered after some writes went out is reported as possibly carried out, not as a refusal.
- A failure before anything was sent still reaches the 2220 box, with the master's reason in it.